The window tests only cover the case where no notification area exists, so hiding to the tray is never exercised. The tests cannot control whether the desktop reports a tray. I want a test proving that, when a tray is present, hiding the panel truly hides it and showing brings it back un-minimised.

At present MainWindow::HidesToTray simply returns tray_->Available(), so the answer comes from whatever desktop the tests happen to run on. The existing WindowRender test pins down the no-tray path: hiding minimises and restoring shows the panel. The tray path cannot be reached reliably, because on a headless or minimal desktop there is probably no tray. I will add a public std::function<bool()> on MainWindow that, when set, answers in place of the desktop. HidesToTray calls it if present and otherwise falls back to tray_->Available(), so production behaviour stays the same. A hook like this is lighter than abstracting the tray behind an injectable interface, and it keeps the constructor as it is.

The new test sets the hook to return true and calls form.SetVisible(false). It then checks that the window is not visible and carries Qt::Tool, which probably keeps it off the task bar. It calls SetVisible(true) and checks that the window is visible and not minimised. That last check guards against the tray path leaking minimise state in from the task-bar path.